When a split finishes and the user has asked for the source to be removed afterwards, the check that every piece on disk is still whole happens in the view controller, separately from the removal itself. Any other caller that removes a split source gets no such guard. The engine's source removal should refuse on its own to delete anything unless the set still checks whole. It should report that case as a distinct failure so the UI can still show its "set does not check" message.

Right now updateSpliteProgress calls a local helper, pieceSetIsIntact, before removeSplitSource. The helper runs inspectPieceSet on splitRequest.outFolder and treats any nonzero return or any piece with a nonzero checkState as not intact. In that case it marks the run failed with kSetDoesNotCheck and never calls removal. The guard lives only in this controller, so removeSplitSource trusts whoever calls it. I want the engine to own the check. removeSplitSource will verify the set against its fingerprints first. If the set is not whole, it returns -1 with a new EngineFailure::SetNotWhole and removes nothing. Its header comment needs to say this too.

With the check moved, the controller drops the helper and calls removeSplitSource directly. On failure it asks engineLastFailure. SetNotWhole keeps the old outcome: succeeded becomes false and the detail is kSetDoesNotCheck. Every other failure falls back to the existing stopped or error text, and the run still counts as succeeded. The engine-side check probably needs a look to confirm it matches what the helper did, including a manifest that will not load. A test should pin down that a set with one bad piece leaves the source untouched and reports SetNotWhole, and that a whole set removes the source as before.